In the sheet, pressing a modifier key on its own (Shift, Ctrl, Alt, and the like) commits any open in-place edit and wipes the status line, as if a real key were typed. A bare modifier should leave both the editor and the status message alone, so users can start a chord without side effects.

Right now cuiSheet::KeyDown begins with CommitEditor() and ClearStatus() for every key event, and only afterwards looks at the focused cell. A modifier press arrives as its own QKeyEvent before the real key, so holding Shift to type a capital, or Ctrl to start a shortcut, already commits the in-place edit and erases whatever status text was showing. I plan to return early, reporting the event as handled, when event.key() is a modifier, and to put that test in a small shared helper, IsModifierKey, so other key paths can use the same definition rather than each listing Qt key codes. Which keys count (AltGr, Meta, CapsLock?) is a decision to make inside that helper.

While here I am also updating the two editor_->Close calls in CommitEditor and EditorExit to pass grid_, since the editor's Close now takes the grid, probably so it can give focus back to the grid. A test should check that a Shift-only or Ctrl-only press leaves the editor open with its text uncommitted and the status line unchanged, while the next ordinary key still commits and clears the status.